Some startup and argument-handling code is harder to read than it needs to be. It should become clearer while behaving exactly as it does now. The floors on the load label limit and the load item capacity should read as plain minimums. The note on reading load case headers early should say that this only moves reading the reader would do anyway to an earlier point. The test for a leading program option word should read more simply. Nothing users see should change.

In StartUp, after any config.ini is read, two if statements raise s.MaxLoadLabel to at least 99 and s.LoadItemCapacity to at least 502. I want each written as one assignment through std::max so it reads as a floor. I pin the template argument to int16_t because the two literals are int and the fields are probably int16_t. Without it std::max would not deduce a single type, and a cast would be noisier. The result is the same for every value: anything below the floor becomes the floor, anything at or above it stays. In WriteListing the summaries condition stays the same. I only expand the comment so it is clear that ReadHeadersAhead reads the same headers sooner, not different ones.

IsOptionWord currently checks for length of at least 3, two leading dashes and an ASCII letter in third place. I plan to write it as starts_with("--") plus find_first_of over a string of the letters, equal to 2. The two dashes cannot match, so the first letter falls at index 2 exactly when the third character is a letter. A string that starts with "--" but is too short gives npos. The behavior is unchanged, but I want the tests to hold that down. Beside the existing "-1/0/" and "--1/0/" cases, which must stay batch option strings, I add "1/A/". It contains a letter but does not start with dashes, so a wrong rewrite that just searched for any letter would treat it as an option.